Several places cut list-file and table text into lines with their own hand-written loops. Each one handles the CR, the line feed and the byte-order mark slightly differently. The two plug-ins are meant to split lines differently on purpose, but that difference lives in copies that can drift apart. Line splitting should be shared, documented and tested in one place.

Today TableLines does three things in one inline loop. It skips a UTF-8 byte-order mark by comparing the first three bytes, walks the source with find('\n'), and pops a trailing '\r' from each line. MaterialList::ReadText has almost the same loop without the BOM step, and the dialog's TextModeLines sits in its own list_file_lines module. The two whole-line loops are copies of each other. The text-mode reader is a genuinely different reading: it keeps the LF, and it cuts at 4095 characters. I want both readings to sit side by side in hostapi/list_files, with a comment on why they differ. TableLines then becomes a loop over host::WholeLines(host::WithoutByteOrderMark(source)), and the line numbering and the comment and delimiter handling stay as they are.

I have to keep the old edge cases exactly. A final LF yields no extra line, and an empty line between two LFs is still a line. A lone CR inside a line stays, and only a CR just before an LF, or at the very end, goes. A line of 5000 characters stays a single line. Moving TextModeLines to the host namespace means the fuzz-check callers need the new include and the host:: qualifier. The tests should run both functions over the same inputs: CR LF, empty lines, CR CR LF, empty input and the long line.